With live ECU data coming in, the main window does far more work than it needs to. When a fuel switch happens or an injector lights up, GTK fades the restyled button. Each step of that fade makes the whole window lay itself out again and redraw the shown page, so one state change costs about a dozen relayouts. Idle processing also asks every window whether it should be enabled, a few dozen times a second. Restyles should show at once, and the enable checks should run only as often as a person could notice. Buttons must still follow the ECU on their own.

At the moment OnInit goes straight from wxApp::OnInit to taking the instance lock, and it leaves the toolkit on its defaults. Under GTK3, restyling a widget starts a fade of about a fifth of a second. Each frame of that fade has a button label ask for a new size, which relays out the frame. Separately, wx sends update-UI events to every window at each idle time, and idle comes after every batch of events while data is flowing.

For the fades, I want to turn off gtk-enable-animations on the default GtkSettings. I'd rather not add GTK's headers and link flags just for one property, so I look up gtk_settings_get_default and g_object_set with dlsym(RTLD_DEFAULT) under __WXGTK3__. If either symbol is missing, or there is no settings object, I simply return. g_object_set is variadic, so its argument list ends with a null pointer passed as void*, not a bare 0. For idle, wxUpdateUIEvent::SetUpdateInterval(100) caps the checks at ten a second. I considered switching to UPDATE_UI_PROCESS_SPECIFIED, but that would mean marking windows one by one. Both settings go into a static TuneToolkit declared in the header, so tests can apply exactly what the program applies. OnInit calls it right after the base init.

The test should call TuneToolkit, show the frame, and then switch gas and petrol several times. Each time it waits until the injectors button's enabled state follows, then checks that its tooltip follows, with no explicit refresh. Afterwards it restores the frame's visibility and resets the update interval to 0, so the other tests are unaffected.